The simulator's server can be stalled or exhausted by its own clients. Every connection is allowed, and a client that never reads its answers can block the whole server, because answers are written out in full. The server should cap how many clients it holds and set the cap with `kvx_sim serve --max-clients N`. It should drop clients that leave too many answers unread, and it should keep serving everyone else.

Today `SimServer` holds only `DriverOptions` and a `Listener` and serves one request at a time. In `respond` it writes each answer with `write_all`. A peer that stops reading therefore holds up every other client, and nothing bounds the number of connections. The header comment says each connection has its own answers in flight. The driver is moving to answers kept in the board store, so that comment needs rewording: each connection keeps its own fault counts, and the boards' answers are shared.

I'll add a small limits struct that the constructor takes with defaults. That keeps existing callers compiling, and `run_serve` can pass what `--max-clients` parsed. The struct holds a connection cap, an unread-backlog cap in bytes, an accept backoff for when descriptors run out, and an optional send buffer size where 0 means the system default. I'm putting these in one struct instead of adding several constructor arguments so the loop can grow more limits later. The loop itself becomes non-blocking. It queues answers per connection and flushes them with `write_now`. Input is taken with `read_now` only up to the end of the current request. Tests should pin down four things. A connection past `max_connections` is closed at once. A client that exceeds `max_backlog` unread is dropped while others are still answered. The backoff keeps the server accepting after descriptors run out. `--max-clients 0` is rejected.